When a limits file is loaded, the main window's value boxes and the single-channel chart already show each channel's limits. The Trends window shows none of them, so a channel's history cannot be read against its allowed ranges. The Trends window should draw each channel's limits as coloured bands behind that channel's own trace, and nothing behind channels without limits. Without this, spotting when a value drifted out of range over time means cross-checking numbers by hand.

Today the chart gets its limit bands from the shared helper in limit_bands, and the test for it counts items named "limitBand". TrendPlot stacks one axis rect per channel in addBand, but it knows nothing about limits. Form1::MenuViewTrends_Click creates the TrendsWindow and never hands it the LimitSet the form already holds in m_limits. So there is simply no path from the limits file to the trends bands.

I plan to give TrendPlot its own copy of the LimitSet, set through a setLimits on TrendsWindow that passes it straight down. The form calls it right after creating the window. TrendPlot::setLimits stores the set and rebuilds the current bands by calling setChannels(channels()), so the bands drawn before the limits arrive pick them up. In addBand I call SetLimitBands with the new rect, which clips each band to its own channel's rect instead of spreading across the whole plot. Indexing m_limits.channels by the channel number assumes the vector covers every channel number. I should check that this holds even when no limits file is loaded. Limits that change later, for example on a reload, would not reach a Trends window that is already open. That is worth a look, but it is beyond this task.

The test opens Trends through the menu on a window loaded with BatteryLimits, then finds the TrendsWindow among the top-level widgets and its TrendPlot. It shows Voltage next to channel 3 and counts limitBand items per clip rect. It checks that the Voltage rect holds four items, so the bands really are scoped to their channel, and that channel 3's rect holds none.